Today the headless vision runner cannot be steered while it runs. An operator cannot talk to it from outside: the vornctl tool has no socket to connect to. There is also no way to replay a set of operator actions at fixed input frames, and no way to record what an operator did so it can be replayed later. We want the command line to accept a control socket path, a way to turn the control socket off, a script to replay, and a file to record into. The usage text should explain all of these, so that runs over files and sequences can be reproduced exactly.

The option parser keeps two tables. valueOptions maps a flag that takes a value to a setter that returns an error string. flagOptions maps a bare flag to a setter that returns nothing. commandLineUsage prints the help text. None of these knows about operator control, so the runner has nothing to pass to its operator session. That session is built beside this, and it needs a control path, a choice to disable the socket, a script path and a record path.

I am adding three value options: --control, --script and --record-script. Each refuses an empty value with its own message and otherwise stores the value in the new option fields. --no-control is a plain flag. Putting them in the existing tables keeps the parsing the same as for the other options, so I don't need any special cases in the main parse loop. I am not checking whether the script file or the socket path exists at this point. The runner starts the session before anything else runs, rejects a bad script line there, and refuses --script when the source is live. Those are the places that know enough to give a useful error. The default control path, $VORN_CONTROL or else vorn-control beside the receiver's socket, also belongs to the session. The usage text only describes it.

The commandLineOptions struct needs the four new fields: controlPath, scriptPath, recordScriptPath and noControl. Tests should check that each value option stores its value, that an empty value gives the exact error text, that --no-control sets its flag, and that the usage text lists all four options. It is probably worth a test that passing --control together with --no-control parses cleanly, so the session can decide which one wins.